The viewer still reads the input strictly in the encoding given on the command line. Builds and screen captures are starting to judge the text itself first. The viewer should judge it the same way, so it shows what a build would write. Its title should also come out right when the file is not UTF-8.

Today ViewerOf opens the source and hands request.from straight to DosTextReader. It passes the same request.from to DosTitle for the window title. Build and the screen capture path are moving to SurveyInput, which probably settles the encoding, and a language the reader now accepts, from the text itself. If the viewer keeps the old path, its preview can differ from the .txt or .com it is meant to preview. So I give the viewer the same survey and build the reader from survey.encoding and survey.language. That is better than resolving the encoding locally in the viewer, which would drift from the other paths.

The title is a separate problem. It is typed by the user and not read from the file, so decoding it with the input's encoding is wrong whenever the file is not UTF-8. Build now passes Encoding::Utf8 for titles, and I do the same here. The survey reads from the byte source before the reader does. I still need to check that SurveyText leaves the source at its start, or keeps what it read, so the first block is not lost. This matters most for standard input, which SurveyInput names "-". A test should check that the viewer and a DOS text build of the same non-UTF-8 file give identical text. It should also check that a non-ASCII title appears correctly in the viewer.